When the next track in a folder has a different PCM format from the one playing, the player switches to a new buffer at once. Whatever is still queued from the previous track is thrown away, so its last stretch gets cut off. If a second format change turns up within the same fill, for example after a very short track or during the first fill after opening, playback simply stops and the remaining tracks never play. The previous track should always play to its end. The next track should then start in its own format, and playback should carry on through any number of format changes.

Today, when FillRegion moves on to the next track and OpenDecoder reports m_formatChanged, the code calls RestartStream straight away unless m_restarting is set. RestartStream builds a buffer for the decoder's format, fills it from the start and plays it from position 0. Everything the old buffer still held after the current play position is lost. HandleNotification then needs m_restarted to stop its refill loop, because the buffer it was writing into has been swapped underneath it. When m_restarting is set, which happens during Open's first fill and inside RestartStream's own fill, a second format change drops the decoder and ends the stream. Playback just stops there.

Both faults come from switching buffers in the middle of a fill. I want the switch to happen only when the old buffer runs out. On a format change, FillRegion calls EndStream at the current position, as the old fallback already does. It keeps the freshly opened decoder instead of dropping it, sets m_current to that track, and records a pending restart. When HandleNotification reaches m_endBlock and a restart is pending, it calls RestartStream in place of stopping the buffer. The old buffer plays out completely, with at most a block of silence before the new one starts. A gapless handover across formats would need two buffers running at once, and that is far more machinery than this fault calls for.

With this in place, RestartStream is no longer reached from inside FillRegion. A format change during RestartStream's own fill, or during Open's first fill, just ends that buffer and pends another restart. So m_restarting and m_restarted can both go, and so can the early returns in the refill loop. Open becomes a plain chain of OpenDecoder, FillRegion and the buffer check, after clearing the pending flag. RestartStream clears the flag itself. It also returns 0 if no decoder is open, so a stale flag cannot dereference a null pointer. The header drops the two old flags and gains the new one.

Some things still need checking. Does CreateStreamBuffer stop or release the old buffer properly, now that the end-block path no longer calls Stop before restarting? Is it correct to set m_current here rather than wherever a successful open normally sets it? Does EndStream with the remaining length handle a track that changes format right at a block boundary?

A test should use three tracks in formats A, B and A, with B shorter than one buffer. The tail of the first track must be heard in full. B must start only once the end block is reached. The final track must follow in its own buffer, and playback must not stop. A second case should open a folder whose second track differs in format within the first fill, and check that the second track still plays after the first.